The system-information report gets its video adapter text by asking GL directly, and that only works while a GL context is current. Setting the window cursor also depends on a downcast to the engine implementation. Both should go through the engine's public interface, so that callers stop depending on GL or on that one implementation.

Today GetVideoAdapterText includes SDL and epoxy. It checks SDL_GL_GetCurrentContext and then reads GL_RENDERER, GL_VERSION and GL_VENDOR itself. CApplication::SetWindowCursor does a dynamic_cast to GX_Impl because System_SetCursor sits only on the implementation, as its "slot 103". The engine already reads a platform::DeviceInfo when Gfx_Setup brings the device up, so the framework has no need to ask GL. I will add two virtuals to the GX interface: slot 103 System_SetCursor and slot 104 Gfx_GetDeviceInfo. Each gets a do-nothing default, so engines without a window or device still build. Gfx_GetDeviceInfo returns false until a device is up. platform::DeviceInfo gets only a forward declaration, which keeps this header light.

GX_Impl then overrides both. It stores the info and a deviceUp flag in GfxState during setup. Gfx_Setup can also call a platform factory now, in place of choosing GLDevice or MemoryDevice itself. On the framework side, the video text comes from EngineInstance's GX, and it stays empty when there is no engine or no device. I will move the string formatting into VideoAdapterText so a test can fill in a DeviceInfo and check the exact text. That test should also confirm the text is capped at 511 characters, and that the live description gives an empty video string when no engine exists.